Over USB the link stays open after a call times out, so the device can still deliver the late reply to that earlier request ahead of the reply to the next one. Today the parser accepts whatever reply arrives first. The next call then returns someone else's data, or fails with a wrong or error reply. This happens even when the late reply has the same command, index and length. Such a reply should be recognised as belonging to another request, read to its end and dropped. The call should keep waiting for its own reply.

In `ParseQrspReply`, `TakeByte` records the reply's command byte in `replyCommand` and never compares it with anything, so any well-formed line is taken as the answer. For `*` and `!` replies it jumps `byteCount` to 2 because they carry no index. `DataRunLength` lets the ordinary-space data of a `-` or `*` reply be copied in bulk once `byteCount` reaches 7. A late reply slips straight through this path. A stale read of another address with the same index and length would even fill the buffer with its bytes.

To tell replies apart, the stream has to remember what the frame in flight expects. `Begin` can record the command and clear any address. `BuildOrdinary` can record the address, but only for reads, because a write's acknowledgement does not repeat it. Checking the command alone is not enough, and neither is the index, so I also compare bytes 3 to 6 of a `-` or `*` reply against the frame address, most significant byte first. One exception: an error reply without an index (`!`) may not know the command and echo 0, so it must not be rejected on the command. When a mismatch is found, I mark the reply stale and ignore characters up to `\r` or `\n`. At that point `EndReply` resets the stream and parsing continues with the next line. The stale reply's checksum is never checked; I think that is acceptable because it is discarded anyway. Skipping also has to clear an `ErrReply` that was probably set from the `?` start before the command was known. `DataRunLength` must return 0 while the reply is stale, or the bulk copy would consume the late data.

The test should put a late reply ahead of the call's own reply on the first frame and check that the call still succeeds with the right data. The late replies should cover these cases: a read of another address with the same index and length, a write's acknowledgement arriving during a read, a read's data and a `?` error reply arriving during a write, and a `*` read without an index.